Several XML tests have hand-rolled plumbing that other test files have already dropped. The allocation-failure test drives its own fault-injection loop and only tallies missing nested objects at the end, so a failure does not say which failure point caused it. The escaping test repeats the same search line by line. The device-text test hard-codes a CRC and the buffer offsets that hold it, so any change to the input bytes means recomputing magic numbers. I want these tests shorter, built on the shared test helpers, and reporting the failing case directly, with the same coverage.

The allocation-failure test in XmlBuiltInDocuments runs its own loop today. For each n it calls FailAllocationsAfter(n), builds a CXQOVAObject record, allocates and releases a one-byte probe, resets with FailAllocationsAfter(-1), runs the writers, and stops once the probe allocation succeeds. Missing nested members are not reported where they happen. They are added to shortOfNested and checked once after the loop, so a failure shows only a count, never the n that produced it. The condition on w.size is also split into an if with an EXPECT inside, which is harder to read than it needs to be.

The fault-injection mechanics should live in one place. I'll use the shared per-failure-point iteration the other tests rely on. It probably hands the body the current n and a done callback that ends fault injection and records whether the last failure point was reached. The body builds the record, calls done(), and then makes its checks with normal allocation restored, which is the order the old code followed. I keep the existing EXPECT_TRUE on results, sizes and guards unchanged. I fold the size-zero case into one expectation: either w.size is nonzero, or both w.result and u.result are zero. That has the same meaning as before. The nested-member check becomes EXPECT_NE against nullptr inside the loop over positions 1 to 11, tagged with n, which replaces the counter. The loop still skips records with MemberCount() of zero, because the documented rule is that a record holds all eleven members or none. I need to confirm the helper's stop condition matches the old "probe succeeded" break, so the sweep covers every failure point and ends the same way.

In XmlSafeForm, the four CDATA lookups for textValue, wideValue, byteValue and unitValue only differ in their argument, so I turn them into a loop over those values. The three attribute-escaping lookups become a loop over the expected escaped fragments. Each fragment is now streamed on failure, where before those three checks streamed nothing. The count checks on "injected=\"" and "<MEMBER " stay as they are.

In DeviceTextCannotAddElements, the test computes CalculateCRC over everything except the last two bytes, asserts that the buffer is 100 bytes and the CRC is 0x1E02, and writes 0x1E and 0x02 into positions 98 and 99. That pins a constant that depends on the whole input, not on the behaviour being tested. Restamp is already used across the binary tests to recompute a trailing checksum over a range, so I call Restamp(bytes, 0, bytes.size()) instead. I lose the explicit 100-byte assertion on the raw buffer. However, the following ASSERT_EQ on object.SizeAll(0xFFFF) still expects 100, so a wrong length is still caught. The specific CRC value stops being checked, which is fine because the CRC is not what this test is about.

I chose shared helpers over keeping local copies because the binary test files are moving the same way. Their private Encoding and OrderBytes builders now go through a shared encoding builder in a shared support header, and Wrap gives way to that builder. Leaving this file with its own loop and CRC arithmetic would keep the duplication. This file's includes probably need a look so that the allocation helper and Restamp resolve through the shared header.

These are test-only changes, so what matters is that each test still fails for the same faults. The nested-object test must fail at the specific n where a partially built record appears. The escape test must fail, naming the missing fragment, when an attribute is left unescaped. The device-text test must still decode a correctly stamped 100-byte object.